The sample-writer tool parses its arguments by hand and shows that. It has no --help and no --version. A bad or missing value gives terse or confusing errors; a non-numeric --parts, for example, surfaces only the library's conversion message. --parts 0 is accepted even though the assembly needs at least one shaft instance. The usage text is a fixed string that can drift from the real defaults. I want the tool to behave like a normal command-line program: real help and version output, clear errors followed by the help text, and validated values. The exit codes should stay as they are: 2 for usage errors and 1 for failures while writing.

Today main walks argv itself. --name and --parts each take the following argument when one exists. The first argument that does not start with a dash becomes the folder. Anything else throws "unknown argument". A missing folder throws "missing OUTDIR". Every one of these errors, including whatever std::stoul throws for a bad --parts value, is caught as std::exception, printed with the program prefix and the kUsage string, and returns 2. Nothing rejects zero. There is no help or version path at all. kUsage repeats the defaults ("sample", 3) by hand, so it only stays right if someone remembers to update it.

I don't want to keep patching the loop with special cases for --help, --version and number checks. I'd rather describe the options declaratively with CLI11. OUTDIR becomes a required positional. --name and --parts use capture_default_str, so the help text shows the real defaults from CommandLine and SampleOptions. --parts gets CLI::PositiveNumber, which closes the zero case. set_version_flag prints the program name with ORVIK_VERSION. The build has to supply ORVIK_VERSION as a definition for this target and link CLI11, and I still need to check both in the build files. Collecting folder, name and options in a small struct, with a separate DefineOptions function, keeps main short.

Handling errors needs some care. CLI11 reports --help and --version as ParseErrors whose exit code is Success. For those I return app.exit(e), which prints the output and returns 0. Every other ParseError prints the prefixed message plus app.help() and returns 2, the same code as before. Errors from writing the document still return 1. The program-name literal becomes kProgram so both messages use it.

Tests should run the binary as a child process. The inspector tests are moving their popen helper into a shared TestSupport::RunCommand, which I can probably reuse here. The cases to cover: --help exits 0 and mentions OUTDIR, --version prints the version, no arguments exits 2, --parts 0 and a non-numeric --parts exit 2, and a valid run with --name writes NAME.xml and NAME.zip into the folder.